Importing an HTML page that contains a very long list is much too slow. Qt's cost for a list grows with the square of its item count, so a page with hundreds of list items takes far longer to load than its size would suggest. Such pages should load quickly. The result must not look any different from a single list: all items belong to one list and are numbered as one, the list's space above appears only before the first item and its space below only after the last, and the list's own attributes and styling are kept.

Today `LimitHtmlNesting` is a single pass over the page. It tracks the open elements and drops tags past `maxDepth`, then hands the result to Qt. A long `<ul>` or `<ol>` reaches Qt whole. Qt re-marks every item of a list each time it adds one, so the work grows as n squared. I could change nothing in Qt, so the fix belongs in this pre-pass. I will cut a list of more than 200 items (`kListItemsAtOnce`) into consecutive lists, and each one repeats the original start tag. To cut the last chunk correctly the pass has to know how many items a list has before it reaches the end of that list. So I will run the same walk twice: once to count the `li` items of each kept list, and once to write the output. That is simpler than buffering or rewriting the output after the fact.

Splitting brings back space that one list would not have. Every cut list would get the list's top and bottom margins. So the first chunk gets `margin-bottom:0px`, the middle chunks get both margins set to zero, and the last gets `margin-top:0px`. These go into the tag's style attribute rather than a new attribute, so that a class rule like `ol.k { margin: ... }` is overridden too. The style value can be double-quoted, single-quoted or unquoted, and the tag may have no style at all, possibly self-closing. I will also append a separating `;` only when the existing value lacks one. Other attributes such as `type=a` must survive untouched.

Whether Qt merges the cut lists back into one for numbering still needs a check. The test should assert that every marker reports the same list number via `GetListMarkerInfo`, and that there are 650 markers. Other edge cases to cover are an uppercase `<UL>`, `<li>` without end tags, stray extra closing tags like `</ul></ol>`, and lists inside dropped depth, which should not count.

The test should load a 650-item list in three forms: inline style, class rule plus style, and bare uppercase. It should check that "Punkt 0" keeps SpaceBefore 30, that "Punkt 649" keeps SpaceAfter 20, and that items around the 200/400 boundaries and in between have zero spacing on both sides. A direct `LimitHtmlNesting` check on a 201-item `<ol type=a style="color:red">` should pin the exact rewritten start tags at the head and at the final one-item chunk.